Two test files each carry their own identical private copies of the helpers that read a whole file into bytes and write bytes back out. That duplication should go: the test support library should offer these once, so that any test can use them and there is only one copy to maintain.

Right now two test sources each define ReadAll and WriteAll in an anonymous namespace with identical bodies. ReadAll opens an ifstream in binary mode and builds a vector from istreambuf_iterator. WriteAll opens an ofstream in binary mode and writes the vector's data with an explicit streamsize cast. Because these copies are file-local, any new test that needs them would add a third copy. I will move both into the shared tvtest helper source next to SamePixels and TempDir. That file needs to include fstream, and the header needs vector plus two declarations. The two test files then bring the names into scope with using-declarations. That keeps call sites unchanged and avoids touching each use.

The behaviour stays exactly the same. A missing file still gives an empty vector, and WriteAll still truncates the file. Since the bodies are copied as they are, no new test is needed. The existing tests that use these helpers must still build and pass. Those test files probably still include fstream for other purposes, which is worth a check.